The observed field's values, grid geometry and blank mask are kept and passed around separately. A caller can pair a field with the wrong mask, or forget the mask and lose the blanking without anyone noticing. The map helpers should take the observed field as one unit, so that its blank nodes are always respected.

At the moment `shifted_to_observed_mean` and `residual_field` take the observed grid and a `node_mask` as separate arguments. In the header the mask defaults to an empty `{}`, and an empty mask marks no nodes. A caller that leaves it off gets unblanked means and no NaN holes, and the compiler says nothing. The same pattern of separate grid and mask runs through `field_misfit`, `horizon_fit_residual`, `residual_extremes` and related helpers, and MainWindow keeps `Vz_observed`, `observed_params` and the mask as loose members. The fix I prefer is for these functions to take the `BlankedMap` the observed data now lives in and read `unmasked_values()` and `blanks()` from it at the top, so the body logic stays the same. I am not just deleting the default argument, because that would still let mismatched pairs through.

The header needs to include `blanked_map.h`, and its comments should say the means are those of the observed field's data nodes. `data_range` also loses its mask default. Every call site needs a look. Tests should check two things: an all-data map gives the same result as before, and a map with blank nodes gives NaN at those nodes in `residual_field` and a shift computed only over data nodes.